The settings store class is part of the library's interface, but code built against that interface cannot reliably link to its look-ups. The getters carry a const qualifier, while the published interface probably declares them without it, so the symbols would not match. Outside callers need to get the single shared store and read booleans, integers and strings from it.

Right now BrennicSetting::GetBoolean, GetInt and GetString are declared const, and so are the matching methods on BrennicSettingPrivate. Each public getter forwards to the private object when m_pPrivate is set and returns false otherwise. The const qualifier becomes part of the mangled name. If the library's exported interface declares these methods non-const, which seems likely, a caller linked against it looks for symbols the library never defines. I will drop const from all three methods in both classes, in the header and in the definitions, so their signatures match. Keeping const and adding non-const overloads would give the same call two names and add nothing. The bodies stay as they are.

The new test has to reach the store the way an outside caller would. It gets BrennicSetting::Get() through a non-const reference under SimDevice. It checks that GetInt on "playbackmisc:fragmentcachesize" yields 65536 and that GetBoolean on "PlaybackEncoding:supportsCVBR" yields false. It checks that a missing key returns false and leaves the preset string "kept" unchanged. It also confirms, through expectReads, that these reads come from the same store the properties use, and, through the device's recorded calls, that the config path is requested exactly once.